The secret-memory GUI test builds its own test environment. It exports the admin code, starts the PC/SC rig, loads the reader-connection plugin into a plugin host, and keeps its own scripted interaction and group list. Other GUI tests probably need this same setup, so the logic is duplicated and can drift from the shared version. The test fixture should get the running app environment from the shared rig fixture and keep only what is specific to secret scanning: the needles and the PIN change. A failure in the shared setup should stop the test cleanly.

Right now SecretMemoryGuiTest derives from testsupport::PcscRigTest. Its SetUp calls testsupport::exportAdminCode, then PcscRigTest::SetUp, then builds a hostkit::PluginHost and asserts that loading CARDBRIDGE_PATH as "ReaderConnectionPlugin" returns no error. After that it connects a ReaderConnection through m_host->messenger() and m_ui and changes the PIN from testPin to m_pin. The fixture also declares m_ui as a ScriptedInteraction, m_groups as a QList<GroupRecord>, and m_host as a unique_ptr to the plugin host. Apart from the reader connect and PIN change, all of this is general app-rig plumbing and has nothing to do with memory scanning.

I'll rebase the fixture onto AppRigTest from app_rig.h. That class should provide m_host, m_ui and m_groups under the same names, so the rest of the test can keep using them unchanged. I still need to check that those members are visible to subclasses (protected) and have matching types. Once that holds, the three member declarations and the includes for plugin_host.h, pcsc_rig.h, scripted_interaction.h and test_secrets.h can go. The admin-code export and plugin load then belong to the base class. I also need to confirm that AppRigTest::SetUp really does both, since testPin is still used here and probably now reaches the file through app_rig.h.

A plain call to the base SetUp would carry on after a fatal assertion inside it, and then run the reader connect against a host that was never set up. To stop that, I wrap the call in ASSERT_NO_FATAL_FAILURE. The connect and PIN change stay in this fixture because the eight-digit PIN is what the memory scan searches for, so I'm correcting the comment to say that. The existing tests already check that the secrets are gone from memory, so they should pass unchanged with the new base. That makes them the regression check.